Copying a selection that holds two-outline gradients to the clipboard and pasting it back inside the program does not always reproduce them. The symbol data the reader gets puts the split between the two outlines in another place, so the pasted gradients can come out different from the copied ones. Pasting the program's own clipboard content should give back every two-outline gradient exactly as it was, while pasting other clipboard content keeps working as it does today.

Today Einfgen1Click checks the clipboard for the kdc or kvg mime type, takes kdc when it is there and kvg otherwise, and calls symboldaten_lesen(symbol, 14). That data is the normal symbol file. Some two-outline gradients are stored in it without the point count of their first outline, and the reader then has to find the split itself. For some shapes it finds a different one. The copy side is going to place a second, exact form next to kdc under kdcgenaumimetyp. symboldaten_erzeugen fills that form through its genau argument, and in it every two-outline gradient carries its first-outline count. The paste side has to choose that form first. It should then read it with TZweitzahl::immer, and everything else with TZweitzahl::nie, which matches the default the reader used until now.

I prefer this to changing the written file format. Symbol files and content from other sources stay readable as they are, and only our own clipboard round trip gains precision. The bool eigen controls both which data is taken and which reading mode is used, so the two cannot drift apart. A test should copy and paste two-outline gradients and check that the outlines and point counts come back unchanged. It should also check that clipboard data carrying only kdc or kvg still pastes.